A proc step's DATA= value is treated as a file path only when it contains a "/" or the text ".csv". Other path forms, such as backslash separators or other file extensions, are misread as library member names. Deciding between name and path should be consistent wherever datasets are opened.

Right now OpenInput decides on its own whether dataName is a path. If the string contains '/' or ".csv" anywhere, it calls ResolvePath; otherwise it calls Resolve as a libref.member name. That test is crude. A Windows-style path, or a file with a different extension, goes to Resolve and fails. A member name that happens to contain ".csv" would be sent down the path branch. The same guess probably exists, or will be needed, in other places that open datasets, so keeping it here invites drift.

I'd rather move the decision into the library manager as a single ResolveNameOrPath call and have OpenInput use it. The library code knows what a valid member name looks like, and every caller will then agree. I still need to check whether other callers repeat the same heuristic. DataError handling stays as it is, so failures still surface as StepError at dataPos. Tests should cover a plain member name, a '/' path, a backslash path, a non-.csv file path, and a nonexistent target that produces the StepError.